The plot view can show only function curves. Measured data cannot be drawn over them. Users who enter measured points need to see them plotted beside a fitted function, with an error bar on each y value when its uncertainty is known. The view should also be able to zoom to fit the data.

Today the plot view (TPlotView) draws the background, axes, curves and axis labels in PaintFrame. It has no notion of data points, so a data window that collects x, y and sigma values has nothing to hand them to. I want the view to own a set of points: three parallel vectors of long double, where an empty X means there are no points. A setter takes the set and an accessor returns it. A private DrawPoints paints them inside PaintFrame after the curves and before the axis labels, so the labels stay on top. Because PaintFrame also serves "Copiar imagen" and "Guardar imagen…", the exported image includes the points.

Sigma is optional. Error bars should appear only when it holds one value per point, and a mismatched length should draw no bars rather than misindex. FitToPoints should choose a range that covers each y plus and minus its sigma. It probably needs care when there is a single point or when all x values are equal. The form side adds a "Datos…" menu item on F7, along with ShowPointsOnPlot and WriteNotebookLine. Tests should pin down that no bars are drawn when Sigma's size differs, and that the fitted range encloses every bar.